Several exported C entries, `combi_lin` among them, still let a C++ exception from inside the engine (for example, an interface error raised as one) escape across the C boundary. That can terminate the host or corrupt it. Every exported entry should catch such failures and report them the way the guarded entries already do.

`combi_lin` checks that `modulo` is set and at least 2. If not, it calls `interface_error`. Otherwise it reduces `c` by `current_prime()`, calls `addmul_poly`, and returns the new degree. Nothing stops an exception from that error path, or from `addmul_poly`, from reaching a C caller. Other entries such as `creat_poly` and `groebner` are already function-try-blocks that end in `ZEL_ENTRY_CATCH`. The sparse-FGLM entries need the sparse variant, `ZEL_SPARSE_ENTRY_CATCH`, which probably also cleans up that layer's state. So I wrap the body in a function-try-block with the sparse catch, named "combi_lin". That leaves the body and its return value untouched, which is better than adding a try block inside.

The same wrapping goes on the remaining unguarded entries: `fglm_polys`, `init_BlockHankel`, `test_MatDom1`, `hilbert`, `gbasis_rr_form`, the message entries, `alloc64`, `align_vector_size`, `enter`/`exit`, `see_Dpol`, `internal_report` and `recompute`. Files that lack `entry_guard.hpp` need to include it. I still need to check how the catch macros pick a return value for each return type. A test should call `combi_lin` before any modulus is set. It should check that the caller survives and gets the interface-error report, not an abort.